Looking up DWARF attributes is slow when a DIE does not carry the attribute. Each such miss is reported quietly into a caller-supplied error record, and that record, with its large message buffer, is cleared and copied every time. Quiet misses should cost almost nothing while still reporting the error code and origin.

Right now _Report builds a local DWARF_ERROR with memset, fills in Code, ElfCode, sFunc and Line, and when pError is non-NULL copies the whole struct into it. That struct holds the acMsg text buffer, so every quiet report clears and copies the full buffer even though nothing gets written into it on that path. Callers hit this path often. A missing attribute is a normal result, and the number-reading and inheritance walks probe for attributes all the time.

I will move the pError branch before the local record is built. It will write the four fields straight into the caller's record and set acMsg[0] to 0, so the message is empty, not stale, and readers see the same content as before. The handler path, and the path with no error record, keep building the cleared local record as they do now. A test should check that a quiet miss returns the right code, function and line with an empty message, even when the record was filled with junk beforehand.